Some code needs a repeatable run of pseudo-random numbers that match what Rand() gives after SRand(seed). Today the only way to get them is to reseed the shared program generator. That disturbs Rand() for everyone else, and it breaks when a test has swapped in its own source with SetRandSource. I want a private generator that reproduces the seeded sequence while leaving the shared one alone.

Right now Rand() either calls the source installed by SetRandSource or advances a single file-level state, g_randState, with the linear step state * 1103515245 + 12345. It then returns (state / 65536) % 32768. SRand only sets that state. So the seeded sequence lives in one global, and anyone who wants their own copy has to clobber it. I'll pull the step out into a helper that takes the state by reference, StepRand. Rand() keeps calling it on the global, and a small class holding its own uint32_t state calls it through Next(). Copying the arithmetic into the class would risk the two drifting apart. Sharing the step means they match by construction. Next() must not look at g_randSource, because the whole point is that an installed source doesn't affect it.

The test has to pin down several things. After SRand(55), a CRandSequence(55) gives the same values for a long run. Drawing from it leaves Rand()'s next value unchanged. It still gives the seeded value while a constant source is installed. Finally, the test must restore the source afterwards.